While a slow mail goes out, the "Procesando" notice can open beneath the modal send window. The operator cannot see it and cannot reach its "Cancelar" button from the keyboard. The notice should appear above the window it opens over. "Cancelar" should have the focus as the notice opens, and Space or Enter should press it just as a click does, so a stuck sending can be stopped.

Today Lbf_CtrlDisplay is built as a plain frameless Qt::Window. A window manager has no reason to stack that above the modal send window it opens over, so it may appear underneath, unseen and out of reach of the keys. The CmdDisplayCancelar button also has setAutoDefault(false). It therefore never becomes the default button, and Enter does not press it; only a click or Space does. I will make the notice a Qt::Dialog, still frameless. Its parent is presumably the window it stands over, so the window manager should then keep it on top of that window. I will also turn autoDefault on, so that Space and Enter press Cancelar. Simply raising the window on show would not last against a modal's stacking order, so it is not the better choice.

The unit test should check three things for each of Key_Space, Key_Return and Key_Enter: that the window type is Qt::Dialog, that the focus widget is CmdDisplayCancelar right after CartelInicio, and that a key click leaves the cancel flag set after CartelMostrar. It should call CartelCerrar between rounds, so that each key gets a fresh notice. A test on a real desktop with a window manager should then confirm the stacking above the send window, since an offscreen test cannot show it.